When the server has an init_connect such as SET NAMES gbk, our sessions end up speaking a different character set from the one the client driver escapes for. Texts we write or search with can then be stored or matched wrongly, and ERP registry texts with non-Latin characters, such as a currency "CHF€", read back garbled. After connect, the session should use the driver's character set and the registry values read during the checks should come out right. This must add at most the one round trip already spent putting the session right.

Today ConnectionAfterConnect reads everything it needs in one statement: registry rows, table names and session variables. It then hands the session state to DbConnection::settleSession, which issues a single SET only when the SQL mode is not strict. An init_connect runs before any of our code. If it switches the session to gbk, the driver still escapes for its own character set, which mysql_character_set_name reports. The server then reads our escaped text under a different set, and a multi-byte character followed by a backslash can change how the rest of the string is read. The state already carries character_set_client, character_set_connection and character_set_results. I need to check that sessionVariableList really asks for all three.

The fix belongs in settleSession. If any of the three non-empty values differs from the driver's set, compared case-insensitively, I add NAMES plus the driver's set to the settings that are already being collected. That keeps it to one statement together with the SQL mode, and to no statement when nothing differs. Calling mysql_set_character_set separately would cost an extra round trip every time. If there is no native handle, I fall back to utf8mb4.

The registry read still runs before the session is fixed, so its texts arrive in the wrong set. I convert VAL_CHAR and VAL_BLOB to utf8mb4 on the server and cast them to binary, then decode the bytes as UTF-8 on our side. Null and non-byte values pass through unchanged. The tests should check that under SET NAMES gbk all three variables read utf8mb4 and that AnchorCurrency is "CHF€". A value holding 中 followed by a backslash and quotes must be stored, found by LOCATE and read back unchanged. Connecting under gbk must cost asIs + 1 round trips whether the mode is strict or not.